When a question dialog is given its own button captions with marked letters, such as "&Recargar" and "Cance&lar", it should answer to those letters (R and L here, with or without Shift) and to Esc for the negative answer. S and N should do nothing in it. Today the keyboard seems to follow the generic Sí/No keys, so the underlined letters mislead the user and S or N can answer by accident.

The existing QuestionKeys test covers the plain Sí/No question, where S and N are the natural keys. For a question built with its own captions, the dialog probably still maps keys to S and N rather than to the letters marked with & in the captions. The user sees "Recargar" and "Cancelar" with underlined letters, but pressing R does nothing and pressing N cancels. I want the key handling to take the accelerator letters from the captions it was given. It should fall back to S/N only when the default captions are used. Esc should keep meaning the negative answer. The marked letter must be compared without regard to case, so that Shift+R counts as R.

The test needs to pin down each path through one question, "¿Recargar el registro?" with "&Recargar" and "Cance&lar". R and Shift+R must return true. L and Esc must return false. S and N must leave the dialog open, so the step checks that the window is still visible before each key. The cases send S then L, and N then R, so the answer must come from the second key. Each case runs under SCOPED_TRACE, and posted events are drained after it so that no dialog is left behind. Shift+R goes through the existing Tecla helper with a modifier. Plain key sequences go through a small local helper that sends the keys one after another.